The command-line option parsing code for the publisher mixes two styles of `if` statement. Many guards put a single return on the same line with no braces. Two of them split a long `Fail(...)` call over several lines under an unbraced `if`. Everywhere else the code uses braces. This makes the file harder to read, and it invites a classic mistake: someone adds a second statement under one of these guards and it runs unconditionally. The parsing behaviour must stay exactly the same. The goal is consistent, uniformly braced control flow that matches the rest of the codebase.

Right now the anonymous-namespace helpers and `ParsePublisherOptions` use early-return guards in a compact form: `if (cond) return x;` on one line. `ParseUnsigned` rejects empty or over-long text, non-ASCII characters, and `from_chars` failures or values above `nMax` this way. `ParseColor` strips a leading `#` and rejects anything that isn't six characters. Inside the option loop, the `value` lambda opens with `if (i + 1 >= args.size()) return std::nullopt;`, and every option branch (`--source`, `--seed`, `--adapter`, `--router`, the colour options, `--interval`, the max-rate options, `--section-name`, `--log-folder`) opens with `if (!text) return missing();` or the `text->empty()` variant. Other blocks in the same function, such as the `--router` prefix check and the `--interval` range check, already use braces. The file therefore contradicts itself.

The worst cases are the `--color-down`/`--color-up` and `--max-down`/`--max-up` branches. There, `if (!nColor)` and `if (!nMax)` have no braces, and their bodies are a `return Fail(...)` whose message concatenation runs over three lines. The indentation makes it look like a block, but only the one statement belongs to the `if`. If anyone later adds a logging call or other statement there, it would silently escape the condition. That is the real motivation here, beyond tidiness.

I'm going to brace every one of these guards instead of going the other way. Collapsing the existing braced blocks into one-liners would fit badly with multi-line `Fail` calls and would still leave the hazard. Rewriting the guards as a helper macro or a chain of `std::optional` transforms would change structure for no behavioural gain and would make the diffs for future option additions noisier. Plain braces match what the braced parts of the function already do, and they are the only form that stays correct when a body grows.

This must be a purely mechanical change. Each condition keeps its exact comparisons. These include `text.size() > 20`, `ch > 0x7F`, `ec != std::errc() || ptr != pEnd || nValue > nMax`, `text.size() != 6`, and `i + 1 >= args.size()`. Each returned value is untouched: `std::nullopt`, `missing()`, or the same `Fail` message strings. The one subtle spot is the `value` lambda. Its `args[++i]` must remain the fallthrough after the braced guard, so the index advances only when a next argument exists. I also need to keep the multi-line `Fail` expressions as the single statement inside the new braces, with their concatenation order intact. Beyond these hunks, the rest of the file probably has other unbraced guards that deserve the same treatment, so I'll scan it. If the project has a formatter or lint rule that enforces braces, that config probably needs a look too, so the style stays enforced rather than just fixed once.

No other code should need to change. `ParseResult`, the option fields, and the help text are all unaffected, and the function's signature stays the same.

For tests, the point is to pin down that nothing moved. Existing parser tests should pass unchanged. If coverage is thin, I'd add cases for a missing value at the end of the argument list, an empty `--adapter`, and a non-hex or five-character `--color-up`, checking that exact error text. I'd also cover a `--max-down` above the `int64` maximum, a `--seed` with a non-ASCII digit, and a valid `#RRGGBB` colour, so that any accidental change to a guard's scope would show up as a different result.